The headless gateway has no way to be watched while it runs. Today you can only read its log. I want selvane.conf to be able to name an address and port, for example 127.0.0.1:8080, under a [status] section with a listen key. When it does, the program serves a status page there. Without the section, no page is served. A bad address should be reported with its line number and otherwise ignored. A reload should move the page to a new address or close it.

The station configuration holds the APRS-IS settings, the uplink limits and the satellite table, and nothing about a status page. So in this header I give StationConfig a status member. It is a small struct with an enabled flag, a QHostAddress and a port, and it keeps the defaulted operator== so a reload can tell whether anything changed. I also declare a parser for the listen text, plus the reverse formatter for log lines and URLs. The parser accepts a plain IPv4 address, an IPv6 address in brackets, or "localhost", then a colon and a port. Port 0 is allowed so the system can choose one. I split on the last colon and reject an unbracketed IPv6 address, since its last group would be read as the port. Host names other than localhost are rejected rather than looked up. The parser returns std::optional, so the config reader can report a bad line and keep the previous value.

The config reader needs a status section handler that complains about unknown keys. The headless gateway applies the page on start and on reload. It restarts the server only when the wanted config differs from the one in force, or when an earlier listen failed. A failed listen is logged and the gateway keeps running. Tests should cover bracket mismatch, an empty or signed port, port 65536, localhost case-insensitivity, and the text formatting of IPv6 addresses.